The level loader is changing to match the editor: it will link each item it reads at the head of its chain. So a file lists shapes, modules, objects, spawn points, sound objects and particle generators in the reverse of the order held in memory. The level-building tool saves its chains as they are, so its levels would open in the editor back to front. Generated levels should open in the order they were built. There should still be a way to write a level in build order, as it looks after the editor has read it and saved it once more.

Right now `save` hands the pending sounds to the sound manager from last to first, so that head linking leaves them in build order. It picks the base module as the current module, rebuilds the visibility spheres and writes the chains exactly as held. That was correct while the loader linked each item behind the tail. With `LinkAtHead` in the loader, a file read back becomes a chain that runs last to first. The test of loading and saving twice now expects every cycle to reverse the sibling order, and two cycles to give the original bytes back. So a file written in build order opens reversed.

The fix is to reverse each chain in place just before `SaveLevelFile`, then reverse it back afterwards. The chains are shapes, modules, objects, spawn points, the sound manager's objects and particle generators. Changing how the builder appends items was another option, but the in-memory order is still needed after saving, as `writeOutpost` shows. Reversing twice leaves the caller's view unchanged. I write one small template that walks the singly reached list and rewires `m_pNext` and `m_pPrev` for each item. The new head's `m_pPrev` ends up null because the old tail's next was null. It uses the same `m_pNext`/`m_pPrev` fields that `append` already relies on. The sounds have to join the manager's chain before the reversal, so the hand-over comes first. The chains must be restored even when the write fails, so I keep the result in a local and throw only after the second reversal. Choosing the current module depends on order only when several modules have the base flag, and running it after the reversal makes the last of them in the file the current one.

I make `asBuilt` default to true so existing callers get levels that open in build order. `writeOutpost` is different: it reads the saved file back to work out what each module sees, so it wants the file to be the editor's second save. It passes false there, and its comment says the second save restores the built order. Whether other callers need the non-default option still needs a look.

A test should save a builder level, load it, and check that each chain comes out in build order. It should also check that the builder's own chains are unchanged after `save`, including correct `m_pPrev` links. With false, the loaded chains should come out reversed.